The combo box's prefix lookup and its autocomplete selection step are written out inline. Other list-style controls probably need the same "find the first item starting with the typed text, case-insensitively" behaviour and the same "select the completed tail" step. I want the combo box to share that logic so every control matches items and highlights completions in the same way.

Right now FindItem returns -1 for empty text. Otherwise it walks Items() from 0 upward and returns the first index whose prefix of Text's length matches Text under SameText. Complete, after choosing an item, takes the EditControl. It puts the selection start at the length of search_ and selects the rest of the edit's text. Both pieces are generic and probably exist in some form in sibling controls. So I'm moving the search into a shared itemsearch::Find helper in win32/item_search.h, which needs to be added. The combo box passes it the item count and a lambda that fetches Items()->Get(i), so the helper knows nothing about TStrings. The selection step becomes a SelectCompletion member, which also needs declaring in the header.

The arguments I pass are a start of -1 and false, which I intend to mean "scan from the beginning, prefix match, not exact". The helper must keep the current rules. Matching is a case-insensitive prefix. An item shorter than the typed text never matches. The first match wins, and no match gives -1. The empty-text guard stays in FindItem. Tests should pin down case differences, exact-length items, shorter items, and that the selection after completion still starts at the typed length and covers only the completed tail.